Starting a new log asks for the typed YES from inside the log store, so every store caller has to script a dialog answer, and the settings file probably gets saved twice. The store should only erase the log, with the menu asking for confirmation. ADIF export should take only the parts it uses, not the whole app.

Today `NewLog()` shows the "type YES" input box itself, and when confirmed it zeroes the operating time and saves QSOpref with it. `mnuNew_Click` then calls `WriteQSOPref` again. So the writer-faults test has to queue a "YES" answer before it can reach the BACKUP copy step. I am moving the prompt and the time reset into the menu handler. The handler erases only when the answer upper-cases to YES and `NewLog()` succeeds, and it keeps its single settings save at the end. The store's `NewLog()` then just copies the log and empties it.

In this fault test, the "new log" case therefore no longer answers an input. A leftover queued answer could be picked up by a later case. The case still has to show that a failed copy returns false, shows the "New Log" box, and keeps all 3 QSOs. `ExportADIF` is changing to take platform, startup, station, log and tables, so the ADIF case passes those instead of the app. The MenusTest cases take over the YES checks and the single settings write.